Kestova remembers recently opened decks, but there is no "Open Recent" menu in a window to reach them. Users should see those decks in each window's menu, newest first, be able to reopen one from there, and have a "Clear Menu" entry that forgets the list. This saves browsing the file system again for decks opened before.

When a package opens, the application already adds its path to RecentDecks, so RecentDecks::paths(m_settings) grows with each deck opened. The existing test checks that it holds two entries after Alpha and Beta open. Nothing in the window turns that list into a menu, so the stored history cannot be reached from the UI. I plan to give the main window an Open Recent submenu, exposed through an openRecentMenu() accessor so the test can reach it. The menu rebuilds itself on aboutToShow from the settings. Building it then, rather than once at startup, means it reflects decks opened in any window since the last time it was shown.

Each entry is labelled with the file name only, and triggering one opens that path through the application. The menu probably needs a separator before a trailing "Clear Menu" action, which empties the stored list. The test expects exactly four actions, ending in "Clear Menu", with both deck names present. It then triggers the last action and checks that RecentDecks::paths is empty afterwards.